The number-field normalizer carries its own private UTF-8 encoder, and it is a byte-for-byte copy of the one the link encoding code already keeps private to itself. Two identical encoders can quietly drift apart. There should be one UTF-8 append routine, used by both places, so that text written to the device and normalized number text are always encoded the same way.

Right now this file decodes the input into a std::u32string and, at the end of NormalizeNumberText, turns every code point back into UTF-8 with a local Encode(char32_t, std::string&) in its anonymous namespace. The link encoding code has AppendUtf8(std::string&, char32_t) in its own anonymous namespace, with the same four branches split at 0x80, 0x800 and 0x10000. Neither has any extra handling for surrogates or values above the Unicode range, so merging them changes nothing in what gets written. I keep AppendUtf8 because it lives in the encoding module, sits next to the rest of the text conversion, and its out-first argument order already matches how it is called there. I move it out of the anonymous namespace, declare it with a short comment in core/link/encoding.h, include that header here, delete Encode, and call AppendUtf8(out, c) inside the loop.

This file now depends on the link encoding target, so the build setup probably needs to list that. The Decode helper here is left as it is. A test should pin down NormalizeNumberText output that contains multi-byte characters, and a direct AppendUtf8 test should check one code point from each of the four length ranges against the expected bytes.